Writing real numbers in fixed (Fw.d), exponential (Ew.d with a scale factor) and general (Gw.d) form is on the hot path of every run that prints results, and it costs more than it should. Each field does 64-bit divisions even when the value fits 32 bits. It pads blanks with a generic fill. Exponential output builds its digits as characters in a scratch buffer and then copies them into the field. Some exact roundings fall back to a slow 128-bit division. I want these fields produced noticeably faster, with output that is byte for byte the same as today for every width, decimal count, scale factor and value.

Today digits_backward peels two digits at a time with 64-bit division by 100, even once the remaining value is below 2^32. A 32-bit division is cheaper, so I will keep the 64-bit loop only while the high half is non-zero and then finish in 32 bits. That includes the final odd digit and writing the remainder back into v. I will force the function inline because it sits in every field. In fixed_from_scaled the integer part is known to be non-zero, so q is at least 10^d. That lets digit_count start from d + 1 instead of 1. The bound holds because that branch runs only when d < 20, so d + 1 stays within 20.

Padding uses memset for every width, and most pads are short. A small helper can cover 1 to 3 blanks with three byte stores, 4 to 7 and 8 to 16 with two overlapping stores, anything longer with memset, and 0 with nothing. I will use it in fixed_from_scaled, exp_at and the four-blank tail of general_at.

In scaled_round, the shift case handles its own rounding only when sh < 64 and the numerator fits one limb. Everything else builds quot, rem and den for the general 128-bit path. I will split num into hi and lo and work out three things directly: the quotient, the half bit at sh - 1, and whether anything below it is set. sh of 64 or more reads from hi, with s2 == 0 taken apart so nothing is shifted by -1. Below 64, a non-zero hi >> sh means the quotient needs more than 64 bits and I return false. Rounding stays half-to-even, and a carry that wraps to zero also returns false. I still need to check that the earlier q = 0 return bounds sh, so that sh - 64 never reaches 64, and that sh is at least 1 here, as the old mask already assumed.

The bigger gain is in exp_at. sci_digits turns q into characters, and exp_at then copies them around the decimal point. I will split out sci_scaled, which returns q and the exponent and fails where the exact path cannot hold them: sig > 17, a subnormal, or a scale out of reach. The old break inside the try loop becomes return false, and sci_digits keeps the to_chars fallback behind it. With q in hand, exp_at writes the exponent first at o + w - exp_len and the digits from the right. For k > 0 that is sig - k digits, the point, then k digits. Otherwise it is sig digits, -k zeros, the point and the optional leading zero, then the sign and the blanks. Zero needs no special case, because q = 0 gives sig zeros through digits_backward. general_at only needs e10, so it can skip the characters whenever sci_scaled succeeds. When it fails, sci_digits runs sci_scaled a second time, which I accept for that rare case.

Elsewhere the caller gets exact constant bounds for d up to 22 and an unlocked fwrite on glibc. That rests on each thread writing only its own files, a claim that still needs a look. Those pieces belong with the rest of the speedup but do not touch this file's logic.

Tests should compare every form against to_chars or printf-based references. They should cover values whose digits cross 2^32 during conversion, and shift-path quotients near 2^64 including exact ties. Also needed: pad lengths 0 through 20 and beyond, k negative, zero and positive, exponents above 99, zero and negative zero, and sig above 17 to exercise the fallback.